Creating a project from the template and restoring a project from a backup both copy a database file onto a target path. Each does this the same careful way: copy to a temporary file, make it writable, then put it over the target, cleaning up if the rename fails. That logic is written out twice, line for line, so a fix to one can easily miss the other. I want the two operations to share one copy procedure. Their visible behaviour and their error messages should stay exactly as they are today.

Today createProject and restoreProject each carry the same sequence. They build a partial path by appending ".yeni" to the target and remove any stale partial. They QFile::copy the source there, and if that fails they report an error and return. They add WriteOwner and WriteUser to the partial's permissions, since a copied template or backup may be read-only. Then they remove the target and rename the partial over it, removing the partial again if the rename fails. The only differences are the source path (tmpl versus backupPath) and the error text: "Proje dosyası oluşturulamadı" in one, "Yedek kopyalanamadı" in the other.

I'll pull this into a file-local helper, copyWhole(from, target), placed next to copyFolderFiles, that returns a bool. The helper stays free of the messenger so each caller keeps its own message. Both of today's failure points, the copy and the rename, lead to the same message within each function, so collapsing them into one boolean loses nothing the user sees. An alternative would be a helper that also takes the message text and calls messenger.error itself. I prefer the plain bool because the helper then says only what it does to files, and the callers stay readable. The comment from createProject moves onto the helper and gains a note that the file being replaced is not destroyed by a failed copy.

Edge cases stay as before. A leftover ".yeni" file is removed up front. If the copy fails, the target is untouched. If the rename fails after the target has been removed, the partial is cleaned up and the target is gone. The helper keeps that order and does not try to change it. Permission setting still ignores its own result. Both callers still run hooks.closeProject before the copy.

For tests, I'd check that creating and restoring still produce a writable target with no ".yeni" file left behind. I'd also check that a failing copy, such as a missing source, yields each caller's original message and leaves an existing target in place.